Section test windows give tests no way to type into a line edit the way a player does. Tests set the text directly, so validators, typing limits and key filters are bypassed and can pass even when real typing would be refused. Section tests need typing that goes through the edit's input checks.

The shared section test window header lets a test find a control by name with control<W>(), but it has no typing helper. Tests either call setText on the found edit or keep a local type() of their own. The Iconset fixture's version, for example, calls setText, setModified(true) and emits textEdited. That path never sends keys, so the edit's QValidator, its maxLength and any event filters on keys never see the text. A test can pass even though a player could not enter that value.

I am adding a type(name, text) member to the window that finds the QLineEdit and hands it to the shared TestSupport::retypeText from keyinput.h. That helper types over the current text one key at a time. Putting it on the base window lets the Iconset fixture's copy go, and the other fixtures point their own type() at the same helper. Text that no key can produce, such as a tab or a name a key filter blocks, has to be pasted instead, and those tests should say so. Tests should pin down that typed text ends up in the file only in the form the validators let through.